Opening a document or a list of URLs from a path hangs or misbehaves if the path names a FIFO, a device, a socket or a folder. Reading a FIFO waits forever, and a device can stream without end. Documents have no size limit either, so a huge file is read whole into memory. Only regular files should be read, and anything else should be refused at once with a clear reason. Documents should share the download size cap. URL lists may stay any size.

Today readTextLines opens the path with QFile in ReadOnly and reads it whole. readTextFile builds on it. Nothing checks what kind of file the path names. A FIFO blocks in open or read, a character device like a zero source never ends, and a very large regular file is pulled into memory with no bound. The local-file loader in the browser only rejects folders through QFileInfo and has the same gap.

The check has to happen at the descriptor level, not through QFileInfo. A stat done before opening can race with a rename, and opening some devices already does something. So I'm relying on platform::OpenRegularFile: it stats, opens non-blocking only if the path is regular, fstats the descriptor, and returns it or a failure that gives the reason. QFile then adopts the descriptor with AutoCloseHandle, so ownership passes cleanly. I'm putting the body in a private linesOfFile that takes a maxBytes, where a negative value means unlimited. readTextLines passes -1, because URL lists can be any size and maxLines already limits how much is looked at. readTextFile passes MaxDocumentBytes, which the header now defines and which MaxBodyBytes reuses so the disk and download caps stay equal. The size test comes after the open, against the file that was actually opened, and its message states the limit in MiB.

Tests should cover the following. A FIFO path returns a failure at once instead of hanging. A folder is refused as a folder. A regular file just over MaxDocumentBytes is refused by readTextFile. The same file is still readable through readTextLines with a maxLines bound. An empty file still gives an empty result.